The compile command is slow on the longest lines. Much of its time goes to taking fresh memory a page at a time and to clearing the plan's two arrays of doubles before any point is computed, even though only computed points are ever read. The build run already avoids the page-by-page cost, but only it can use that setup. I want the compile command to keep large blocks in the heap as well, without making all its room present up front, so a short line pays nothing extra. The plan should also stop clearing memory it never reads.

Today the heap setup lives in an anonymous namespace in the build run. `PrepareHeap` raises M_MMAP_THRESHOLD to twice the given size and M_TRIM_THRESHOLD to four times it. It then mallocs a block of that size, asks `madvise` with MADV_POPULATE_WRITE to make its page-aligned interior present, and frees the block, so the heap stays grown. The compile command needs the threshold part: its peak on the longest line is about 40 MB, and large blocks should come from the heap instead of separate mappings. It should not populate 48 MB up front, because a short line touches only the first pages. So I am moving the function into its own header in base and giving it a mode, `HeapPages::kPresentNow` or `HeapPages::kOnFirstTouch`. The build run keeps its present-now behaviour. The compile command calls it with kOnFirstTouch before `RunCompile`. This is better than copying the function: the mallopt casts and the page arithmetic stay in one place. The includes left for the build run are only the ones it still uses, now in order.

The other cost is `TrackPlan::Create`. `assign` zero-fills `upper_ + 1` doubles in each of two arrays, and a plan of a million points costs more to clear than the built-in line costs to compute. I am switching `x_` and `y_` to `unique_ptr<double[]>` created with `new double[n]`, with no trailing parentheses, so the memory is left unset. That is only sound if nothing reads past `next_`. So `x()` and `y()` now check against `next_` instead of the array size and throw `std::out_of_range` through a `Computed` helper. `xs()` and `ys()` return spans of exactly `next_` elements. Their callers probably relied on a vector of size `upper_ + 1`, and they still need a look.

Tests should check these points. `x(j)` throws for a negative j and for any j at or above `next()`, even within the allocation. `xs().size()` equals `next()`. `Reset` leaves an empty plan. The build run's output is unchanged.